The tray icon is only the 16×16 built-in light. On a screen scaled twice, the tray shows it blown up, soft and blocky. The tray should get a larger drawing of the same light, with the same colours and opacities at the same relative places, so it stays sharp there. The 16-pixel default icon must stay exactly as it is today.

Today draw_default_icon walks a fixed kIconSide square. It measures each pixel's distance from (7.5, 7.5), looks up a colour and opacity in kIconStops, and writes RGBA bytes. tray_spec copies that array and sets icon_side to kIconSide, so any larger tray has to stretch 16 pixels. Enlarging the finished 16-pixel image would only make bigger blocks. Since the light is defined by distance, I can draw it at any size. I measure from each pixel's centre (x + 0.5) to side / 2 and scale that distance by kIconSide / side, so the stops keep their meaning in 16-pixel units. At side 16 this is exactly x − 7.5, so the default icon can become a copy of the 16-pixel drawing without changing a byte. A side of zero or less returns an empty vector.

The tray then draws at a new kTrayIconSide of 64 and leaves scaling down to the host. The tray test has to expect side 64 and 64·64·4 bytes. The new test should check that the 16-pixel drawing equals draw_default_icon byte for byte, and that the large icon has the right size. It should also check that the large icon's centre carries the first stop (alpha 230, red 207), that its corner is clear, and that points at 4x + 2 roughly match the small icon's alpha at (x, y). Finally, it should check that side 0 gives an empty result.